Every request the server handles gets a fresh buffer for its incoming record and another for its reply. For megabyte READs and WRITEs this means new memory and new page faults on every call. The server should reuse those buffers across requests so large transfers stop paying that cost.

Today Dispatcher::Dispatch builds a local std::vector<char> reply and returns it by value. The reply helpers in rpc (AcceptedReply, AuthErrorReply, MismatchReply, RpcVersionMismatchReply) each return a new vector that gets assigned over it, so the caller cannot hand in memory it already owns. The server side is similar: the record moves out of ReadRecord's result into a fresh shared vector, and the reply comes back newly allocated. I want Dispatch to fill a caller-supplied vector, starting with reply.clear() so capacity survives. Every early return leaves the vector empty or holding a finished reply. The rpc helpers need to change to write into that vector. ReadRecord needs to take a buffer. The server keeps a small pool of buffers that workers Get and Put.

I keep the old value-returning Dispatch as a thin inline wrapper. Existing callers and tests then keep working without churn. I'm not replacing it outright. A test should confirm that a reused vector with leftover contents produces the same bytes as a fresh one on every path: success, garbage args, system error, proc/prog unavailable, auth errors and version mismatch. It should also confirm that a record getting no reply leaves the vector empty.